When a form field ends in spaces, for example "Garage  ", verifying the unit's read-out reply reports a mismatch. The unit gives fields back without their trailing spaces, and that part of the comparison already tolerates them. The expected record should be brought into the same form, so that a field that differs only by trailing spaces counts as a match. Leading spaces should still count.

Right now `normalised` splits the reply on the upload separator and strips trailing spaces from each field. `trimmed` only chops the final separator and turns "|+" into "|". It is a static function, so it has no way of knowing which separator the record uses. As a result, "Garage " in the form stays "Garage " in the expected text, while the reply has become "Garage", and the compare fails. The fix is to have `trimmed` also split on the record's separator and strip each field's trailing spaces. For that, the verifier needs the download separator from `linkSettings` as a second member, and `trimmed` has to become a const member function. The per-field loop in `normalised` moves into a small private static helper so both sides share it. I strip field by field instead of trimming the whole string, because spaces inside a field, as in "c  d", must survive. Leading spaces must also keep failing the check.

The tests follow from that. The `trimmed` test now builds a `frameVerifier` from a default-constructed `linkSettings`. A new row should cover "a |+b  | |c  d|" → "a|b||c  d", which checks plus removal and trailing spaces together, an all-blank field becoming empty, and inner spaces being kept. The form-change row with a trailing space in the form now expects a match. The header comment on `trimmed` needs updating to say fields lose their trailing spaces.